When a handler started by a timer or a queued signal runs while a command waits for the server, it should ask first whether the connection is idle and change nothing until it may run. Today a handler that skips this and only meets the refusal inside its own command gets the same quiet treatment as one that asked. The breach goes unnoticed. The tests should catch such handlers and fail on them.

Right now `Connection::requireIdle()` and the refusal of a command both throw a plain `Busy`. `reportErrors` catches every `db::Busy` the same way and just returns false. So at the point where errors get reported, I can't tell a handler that asked and backed off from one that went straight into `execute`. The second kind may already have changed state that the command was meant to go with. To fix this, `Busy` has to carry where it came from. I'll give it a `Source` of `Ask` or `Command`. The default is `Command`, so every existing throw site counts as the command refusing, and `requireIdle` passes `Ask`.

In `reportErrors` I don't want to change behaviour for users. It still returns false. When the refusal was unasked, though, it calls a listener that the tests install through a setter, and the setter returns the previous listener so it can be restored. Probably tests/main.cpp installs one that fails the test. I'm choosing a hook over asserting or logging, since a test can swap it out to observe the event itself.

The new test runs two handlers inside `waiter.meanwhile` while a query waits. The first asks and then executes, and it must not fire the listener. The second only executes and must fire it exactly once. Both `reportErrors` calls must return false. The test restores the suite's own listener afterwards.